The program can remember folder contents between scans, but there is no way to turn that memory off or to wipe what it has stored. Users need a menu option to switch remembering on or off, kept across restarts, and one to forget the stored contents. If the stored contents cannot be deleted, the user should be told why, in the current language.

The message table pairs each Message value with an English and a Russian text. InOrder checks at compile time that every row sits at its enum index and that the last enum value, currently ReloadText, plus one equals the table size. The window's Forget handler deletes the default cache file. When QFile::remove fails, the handler has to report that through the usual message() and tell() path, so both languages need a new message. I give it a %1 placeholder for the cache path, which the caller fills with arg().

The new row goes at the end, after ReloadText, to match where ContentsNotForgotten sits in the enum. The terminating check in InOrder must then name ContentsNotForgotten, or the static_assert fails. The window test should pin down the exact English text with the path substituted, and that exactly one extra message dialog appears when the cache path is a folder that cannot be removed.